On a busy bus the connected loop of the HUX manager runs a pass almost every time a single frame arrives. Each frame is handed on by itself, and clients are woken once per frame. That wastes wakeups and CPU. Under load, the manager should gather several frames per pass so clients wake once for the batch. A frame arriving on a quiet bus must still be passed on without delay.

Today the LinkConnected case in Execute reads the rx event generation, runs ConnectedPass, and waits on rxEvent_ for at most kConnectedSleepMs only if the ring is empty. Any frame queued after the generation read ends that wait. Under steady traffic each pass therefore picks up about one frame and wakes the clients for it. ConnectedPass already counts how many frames it hands on, capped at one ring's worth, but it keeps that count to itself. I will have it return the count and declare it in the header with a short comment. Execute records the time at the start of the pass. If the ring is still non-empty it breaks straight into the next pass, as now. Otherwise it waits as before. After the wait, if the pass handed anything on, it sleeps out the rest of a minimum spacing of kBusyPassSpacingUs (500 µs) measured from the start of the pass.

I measure from the pass start, not the wake-up, so a slow pass does not add extra delay. A pass that handed nothing on returns straight to waiting, so the first frame after a quiet spell goes out at once. Delaying before the wait instead would slow down that first frame. The subtraction uses uint64_t microseconds, and it is cast to 32 bits only after the check against the spacing. A test should cover three cases. Under a steady stream, passes should be spaced at least 500 µs apart and hand on more than one frame each. An isolated frame after idle time should be handed on without the added delay. A full ring should still lead to an immediate next pass.